The episode's notice lists (conversations, curbside requests, hints, edicts and active perks) live as loose pointer fields on GamePrivateData, apart from the WorldLists group that holds the other lists. They should sit in that group, named and documented, so all lists are managed in one place.

Right now GamePrivateData carries curbsideList, hintList, edictList, activePerkList and conversationList as separate members. WorldLists already holds the game's other lists, but it keeps an unnamed episodeLists[4] array and an episodeList slot. I am replacing those two with named fields for the five notice lists, so the static_assert on kWorldListCount == 13 still holds. The pointer hover code in this file reads game.activePerkList and game.edictList directly. It has to go through game.lists, since GamePrivateData is probably reached that way. The iteration and null checks stay the same. PointerOverEdicts still returns kGoOn when the edict list is missing or empty.

I could add accessor functions on GamePrivateData instead, but that keeps two homes for the lists. I would rather rename every use. The notice helpers change as well: DestroyList becomes ClearList, which empties a list in place and leaves the pointer set, because the group now owns the storage. The tests must read record().lists.edictList and check that clearing releases the blocks.